Once an exam has been handed in, the review page still acts like a live paper. Clicking an option visibly ticks it and sends a navigation back to the program, even though nothing is stored. A student can then think they changed an answer after hand-in. The reviewed paper should be read-only: a click must neither tick an option nor reach the program, and the stored answer must stay as it was.

Today the review test clicks option "D" on item 8 and waits until `beforeNavigate` fires exactly once. It then checks that `stored(8)` is still (2, "B"). So the page's click handling still runs in review, and only the program side ignores the result. The checkbox is left ticked on screen, which contradicts the stored answer. The right fix is probably to make the options inert in review mode where the page is built, so the browser never changes state. Silently discarding the navigation afterwards would not be enough, because the tick would still show.

The test should pin down both halves. First, the option's `checked` property must stay false after the click. `elementAttributeSync` reads attributes, not live properties, so I copy `e.checked` into a `data-ticked` attribute with `runScript` on the option's id from `optionId(8, "D")`, then read that attribute back and expect "false". I am assuming the script runs before the synchronous read on the same page; that ordering still needs a look. Second, `navigations.size()` must be 0. A count of zero cannot be waited for the way `QTRY_COMPARE` waits for one, so it becomes a plain `QCOMPARE`. The stored answer check and the later moves between items keep their current expectations.